The screenshot test, along with the main window and other GUI tests, does not follow the project's formatting rules. Includes are out of alphabetical order. For example, "data/datamodule.h" sits among the "gui/..." headers, and Qt headers are unsorted. Some lines run well past the column limit. Single-statement loops share a line with their header. I want these files brought in line with the house style: sorted includes, wrapped long lines, and loop bodies on their own line. Behaviour must not change. The point is that an automatic format check, if one is run, passes, and that future edits do not show up as noise.

In the screenshot test, "data/datamodule.h" comes after the "gui/..." and before the "registers/..." headers, so the block is not alphabetical. The Save helper puts its processEvents loop body on the same line as the for header. The SaveBankAccount call in everyWindow runs far past the width of the surrounding code. The shots table packs three entries per row, with wide padding. None of this is a bug, but it is exactly what an automatic formatter would rewrite. The same patterns show up in the main window source and in the other GUI tests: unsorted project and Qt includes, one-line constructors and functions, over-long declarations.

I'll apply the formatter's output rather than hand-pick a few spots. Running it on one file and not the others would leave the tree inconsistent. In this file that means several things. datamodule.h moves to the top of the project includes, since "data/" sorts before "gui/". The loop body goes onto its own indented line. The SaveBankAccount call breaks after the opening parenthesis, with the arguments and the initializer braces on continuation lines. The shots table is re-flowed to two entries per row, keeping the closing trailing comma so the layout stays column-aligned. The other files need the matching treatment: includes sorted by path, Qt headers sorted, long parameter lists and calls wrapped, and short bodies expanded.

The one real risk is include order. Reordering headers can expose a header that silently relied on something included before it. Any such header would need its own includes fixed rather than the order kept. Every other change is whitespace and line breaks. The string literals, including the Thai account name, and the order of entries in the shots array must stay byte-for-byte the same, because the array drives which menu is opened and which picture name is saved.

No new test is needed. The existing ones, including the screenshot run, should build and pass unchanged, which shows the reformat kept behaviour identical. A format check over these files should then report nothing.